Several test files each carry their own copy of a small helper that turns a KeelConfig store's entries into "key=value" lines in order. The copies go by different names (entries, keys_of, lines), and some tests inline the loop. This duplication should go away so that every settings-store comparison in the tests uses one shared helper and the golden-text format lives in one place.

Today the sysnet test keeps a local entries(cfg) in its anonymous namespace. It walks cfg.entries() and appends key, "=", value and a newline. The CSV/logger tests have the same thing as keys_of, the records test has lines, and the output and wind-status tests inline the loop. They all produce the same text, but if the format ever changes, every copy has to be edited. The tests already share helpers through a support directory, and the text support header holds tern_test helpers such as payload_hex_of. I'll add an inline store_text(const KeelConfig&) there and include KeelConfig.h in that header so it compiles on its own.

Each local copy then goes, and its call sites switch to tern_test::store_text. In this file both the sysnet_static golden comparison and the per-key SysnetKeys check call it. Files that inline the loop need the text header included. This file probably gets the header already, though I should confirm the include is present.

Behaviour must not change. Some local versions concatenate "=" and "\n" as strings while the shared one uses chars, and the output is the same. The existing golden files and the inline expected strings keep pinning the exact order and format, so no new test is needed. Passing unchanged is the check.